Reading a file into a SecretBytes gets much slower as the file grows, because the total copying work rises with the square of the file size. Large files should load in time roughly proportional to their size. The function must still wipe every superseded copy of the data and return exactly the bytes read.

Today ReadWholeFile reads 4096-byte pieces into a stack array `chunk`. For every piece it allocates a new vector of `buffer.size() + got` bytes, copies all earlier bytes plus the new piece into it, cleanses the old buffer, and swaps. Each read therefore copies everything read so far, which makes the total work quadratic. The fresh-buffer-and-cleanse pattern exists so that no stale copy of the bytes is left in freed memory. Switching to push_back or resize would break that, because the allocator frees the old storage without wiping it. So I keep the copy-and-cleanse step but double the capacity each time it runs, which makes the copying linear in total.

I will read straight into `buffer` at offset `used`, and only grow once `used` reaches `buffer.size()`. Short reads just continue the loop. The stack chunk goes away, and so does its cleanse. The buffer now has an unused tail, so `contents->Assign` has to take `used` rather than `buffer.size()`, while the final cleanse still covers the whole buffer. Tests should check an empty file, exactly 4096 bytes (one extra grow, then fread returns 0), 4097 bytes, and a multi-megabyte file. Each case must round-trip byte for byte.